The database result types (DbStatus, DbResult, DbError, and helpers like MakeError and InFile) currently live in the db namespace and its db/db_error.h header. Yet the engine and UI layers use them too, so every caller has to spell db:: even where it has nothing else to do with the database layer. We want them to be project-wide result types that callers use without the db prefix.

The screenshot helper's WriteLearningDictSample returns db::DbStatus, builds its "already exists" failure with db::MakeError, and checks the schema step's and each Run's status as db::DbStatus. Its header includes db/db_error.h. The engine's AddressStore interface also names db::DbResult and db::DbError through that header, even though the engine is only meant to declare what it needs from the database. Since the types are moving out of db into the mok namespace, reachable through a result/db_result.h header, this file should drop the db:: prefix on DbStatus and MakeError. It must keep the prefix on db::Connection and db::CreateMainSchema, which really are database code.

The code's behaviour does not change. The early return on an existing file, the created.error() pass-through, the per-row checks on Run and the empty {} success all stay the same. Leaving a db:: alias behind would be easier, but it keeps the coupling that the move is meant to remove. The header include and the declaration have to change along with this file, and so do the Session, the learning-dict window and the test builder. Building the project is the real check. A test that calls the helper twice on the same folder probably already pins down the "already exists" failure.